Port texts follow two rules today. The port dialog takes a number typed with leading zeros, such as "008090". The forward settings dialog refuses the same text because it counts the zeros as digits. Both dialogs should take it. The main window should then show and save the number itself ("8090"), not the text as typed, so that what the window shows always matches what is stored.

In CFowerdDlg, portOf counts every digit in the edit text and returns 0 once there are more than five. A 0 means "no port", so "008090" is refused. The comment on portOf gives the reason: the main window's port field keeps the text, and the five-digit limit made sure that text read back as the same number. That guard works, but it puts the burden on the user. The better way is to remove it. portOf can rely on GetDlgItemInt alone, which already reads "008090" as 8090. Then, once every row is valid and before CDialog::OnOK, OnOkClicked writes each row's number back into its edit with SetDlgItemInt. That way the main window only ever receives the number, and the reason for the limit goes away instead of being kept under a second rule.

The port dialog is said to take leading zeros already, but the main window should show and save the number on that path too, and I still need to check that it does. One test should drive both paths the same way. The forward settings dialog (APPMODE 0, button 1058, edit 1090, SERVER/FOWERDPORT3, shown in 1093) and the port dialog (APPMODE 1, button 1115, edit 1117, CLIENT/HTTPPORT, shown in 1101) each get "008090" and Enter. The test checks three things: the dialog closes, the ini holds "8090", and the main window field reads "8090".